Each favorite cell in the unit's favorite store is held as a string-like `FavoriteCell`, which keeps only the first character of what it is given. The tests exercise it through `Set`, `Text`, `Is` and `Empty`. That lets any letter or stray text slip in, and it says nothing about which routes actually exist. The store should hold one of a fixed set of routes: none, audio, video, combined or restricted. The tests should build and check favorites against those routes, not against letters, so that a typo cannot pass as a valid route.

Today every test that seeds or inspects favorites treats a cell as text. `Cell(f, s, z).Set("C")` seeds a combined route. `.Is('R')` checks for a restriction, `.Empty()` checks for a clear cell, and `.Text()` reads the letter back so it can be compared with the grid. The model test even has a case, `favoriteCellKeepsTheFirstCharacter`, which pins the truncation of "AV" to "A". That case only has meaning while the cell is a string wrapper. Once the store holds a `Route` value, the concept it tests is gone, so the case goes.

The fix on the test side is mostly mechanical. Seeding becomes assignment: `= Route::Combined`, `Route::Audio`, `Route::Video`. Checks become equality against `Route::Restricted` or `Route::None`. I could give the new type an `Is(char)` or `Text()` shim so the tests stay as they are. That would keep the letter-based coupling I want to remove, so I would rather compare enum values directly. Tests still need letters in two places. One is where they compare a stored cell with the on-screen `FavoritesGrid`, which stays text. The other is the parameterised rows that carry an expected `letter`. For those I add a small test-support helper, `test::LetterOf`, in `support/route_letters.h`. It maps a route back to its letter, with an empty string for none. `StoredRow` relies on that empty case to print '.'.

This touches the bulk-edit, favorites-logic, matrix-logic, grid-matrix and model tests. The restriction-overlay checks keep their meaning unchanged. A restriction mark still has to show up as `Route::Restricted` in every favorite. Clearing the mark should leave `Route::None` after the next page switch. Other routes in the same zone, such as the audio cell at source 8, zone 40, must stay untouched. In the copy-favorite test, the copied favorite must carry combined routes across. A restriction set after import must become restricted in the copy. A cell that was set only in the destination favorite must come back as none.

What the tests should pin down, then, is value equality of routes in the store, and the reset clearing a cell back to none. For the parameterised cases, `LetterOf` must yield exactly the letter the grid shows. I still need to check that the production conversion between letters and routes, used for import and display, agrees with the mapping in `LetterOf`. Otherwise the tests could drift from the real behaviour.